When the shell starts, it restores the place saved in "Ansicht". If that place was saved smaller than the main form's layout, for example by a run on a smaller or more highly scaled screen, the shell comes up shrunken and the form is cut off. A restored shell should be at least its layout's size. A saved place that is larger should be kept. Ending the shell afterwards should save the place it actually started with.

Today `WINSHELL::PROFILLADEN` reads the place with `readConfig(_NSTANDARDBREITE, _NSTANDARDHOEHE, …)` and hands `place.width` and `place.height` straight to `FENAUFFENPOSITIONIEREN`. A too-small size saved once therefore sticks from then on. I clamp each dimension separately with `std::max` against `_NSTANDARDBREITE`/`_NSTANDARDHOEHE` right at that call.

I don't put the clamp inside `readConfig`, because its meaning for other callers still needs a look. I don't drop the saved size either, because a user who enlarged the shell should keep that size. Only the screen may still make the shell smaller. For that case the shell's canvas has to keep the layout's size and scroll the form rather than cut it, so `DTAKOORDTRANS` gets that treatment alongside.

The test should pin down three cases against the 721×655 layout:
- both dimensions too small (640×512) gives 721×655;
- only the height too small (721×400) gives 721×655;
- both larger (900×760) stays 900×760.

After each start I read the origin from the shell itself rather than from the saved string, since positioning may move it. Then I end via `PROBEENDEN` with `IDYES` and check that "Ansicht" holds origin and size in the `%05d` four-field form. Building that string needs `<cstdio>`. The loop runs several starts in one test, so each iteration calls `releaseStartedWindows()` and re-prepares the config.